When `qm47-cli read` refuses a save target, such as a folder that does not exist, its message spells out a long resolved absolute path, which is hard to read. The message should name the file and its folder in quotes, say what is wrong, and still say the radio was not read. The save-target check also sits in the backups code, where it does not belong.

Today `SaveTargetProblem` lives in the backups file. It resolves the path with `weakly_canonical(absolute(...))`, so a symbolic link leads to the file it points at. It rejects folders, non-regular files and read-only files, using `ReadOnly` with `access`. Then `FolderProblem` checks that the parent folder exists, is a folder and is writable. It returns bare phrases such as "the folder /abs/…/missing does not exist". The CLI adds "cannot save to …" in front, so users see the canonical absolute folder. Checking a save target has nothing to do with backups, so I am taking it, and its unit test, out of the backups code. It probably belongs next to the atomic file writing, which I still need to check. The new messages will quote the file and folder names.

In the CLI test I stop matching the exact text with a resolved path, which ties the test to the temp folder's real location. With `SaysWhy` it checks that the output has the "FileSave Error!!" line, "'radio.hex'", a folder quoted as ending in "missing'", "does not exist" and "radio was not read". The exit code must be 1, and the refusal must happen before the nonexistent port is tried. Wherever the check moves, its tests must keep covering what the removed unit test covered: a link to a read-only file, a folder given as the target, a path under a plain file, and a missing folder.